Some column titles in the parsed transaction view probably stay in English when the interface language is switched, because nothing guarantees each header title has a matching language-file key. Every column title should translate, and a check should catch any title that is missing a key.

The view test already checks that titles follow the language: with German selected, the right-hand titles contain "Einzahlung" and "Kurs" and no longer contain "Deposit". That only samples a few titles. Translation probably works by looking each title up through a table of title-to-key pairs. Any column that `Header()` returns but that has no entry in that table quietly keeps its English text. Adding a column to the header without adding a key is easy to do and easy to miss.

Rather than listing the expected German words for every column, which is brittle and ties the test to one language, I want the view to expose its title-key table as `TitleKeys()`, giving entries of type `TTitleKey` with a `Title` field. The test collects those titles into a QSet and asserts that each title from `Header()` is in it, printing the failing title. This needs `<QSet>`, and the view needs the new accessor. I also need to add keys for any titles that turn out to be missing.